The search "反馈/求片" feedback alert ignores dark mode. Its panel and collection view stay white, the title stays black, and the section headers and type chips keep fixed navy and light-grey colours. With the system in dark style the alert shows up as a bright white block. Some of its text also becomes hard to read once other screens are dark. The alert should follow the light/dark style the same way the other alerts being themed now do. The selected teal chip must keep its bright look and stay readable in both styles.

Right now ZV_SearchFeedbackAlertView hard-codes every colour. The content view and the collection view use UIColor::white(), the title label uses UIColor::black(), and the close button takes the plain "login_close" image. The section header title is set to colorWithHex("1D1942"). In cellForItem, each type chip's content view is either 03FFE1 when chosen or F3F5F9 when not, and its title colour is left to whatever the cell defaults to. None of these values respond to the trait collection, so the alert looks the same in dark style as it does in light style.

The app already has theme helpers in app/Theme, which I'll include: ZVAdaptiveColor and ZVAdaptivePalette, with zvadaptive::surfaceColor, textColor, raisedColor and iconImage. Each helper takes the existing light value and returns an adaptive one. That keeps the light appearance exactly as it is today and moves the dark mapping into one place. I'm choosing this over writing UIColor::dynamic pairs inline in every spot, so the alert matches the other alerts being converted alongside it: the mute-duration alert, the pure alert and the player settings panel. Overriding traitCollectionDidChange here would also work, but it isn't needed, because the helpers resolve by themselves.

The chips need the most care. The unselected chip background goes through raisedColor on F3F5F9, so it turns into a dark raised tone. The chosen chip keeps the literal 03FFE1 teal, because that bright accent is meant to stay the same in both styles. That creates a problem for the chip title. If I only made it adaptive, a light title would end up on the bright teal and be unreadable. So I set the title colour explicitly for each state. A chosen chip gets the fixed navy 1D1942, and an unchosen one gets textColor(1D1942). The mute alert's picker uses the same cell, ZV_SearchFeedbackCell, and gets the same rule.

Cells are reused, so the title colour has to be assigned on every pass through cellForItem, in both branches. Otherwise a recycled cell could carry navy onto a dark chip. The chosen flag still requires a model and a type_id whose value matches. A cell with no model stays unchosen and gets the adaptive colours.

A test should check four things:
- The resolved colours in dark style: the surface is not white, the header and title text become light, and the unchosen chip background becomes dark.
- In light style, every resolved colour matches today's values.
- The chosen chip keeps 03FFE1 with a 1D1942 title in both styles.
- Toggling the selection on a reused cell switches the title colour correctly in both directions.